Every logger driver currently answers the application's "what can this model do" questions through its own copy of the same overrides: rate lists, link kinds, filtering and baud rates, channel numbers, sensor types, units, wiring, functions per type, editable columns, minimum interval and the setting mask. The VQ60's header repeats this pattern, with its lists spread across member constants and small methods. The VQ60 should state its choices once, as plain data, and behave exactly as it does today. Keeping this boilerplate across models invites drift and makes adding a model tedious.

Today the VQ60 header overrides a long run of query methods. Some of them are trivial one-liners: GetRateList returns RateList, GetCommunicationList returns Serial and Bluetooth, GetChannelCount returns 2, GetMinInterval returns 1.0, GetWireList returns Automatic, and GetSettingMask returns true, false, false, false, false, true. Others live in the source file, namely the filter list of 0 to 15, the baud rate list with its 9600 default, the type list, the functions for each type, and the editable columns taken from writable record kinds. The member lists that back them sit in the private section, and ThermocoupleFunctions is set up in the constructor. The VQ20 and VQ90 drivers carry the same kind of set, so the duplication is shared across models.

I plan to put every one of these answers into a single ModelDescription for the VQ60. It is built once as a function-local static and handed to the base class through describeModel in the constructor. I then delete all of those overrides and private lists from this header. The base class, which probably needs checking in CollectionModbus or its parent, has to answer the same queries from that description. I choose data over keeping the virtuals because the values really are plain data, and the other models are being converted the same way.

There are edge cases. The thermocouple code depends on a name's position in its list plus one, so ThermocoupleNames has to stay in order. An unknown type must still fall back to Automatic. A function with no writable record kind must still give an all-false editable row. A test should compare every query's answer for the VQ60 against the values listed above, including the setting mask and the 9600 default baud rate.